Texts in formulas have no size limit. A script that keeps doubling a string with strcat, or a host that passes a huge text through fml_argument_string, can grow memory without bound. A run asked for an enormous bar count also gets no early refusal. Texts should stop at 64 KiB without splitting a UTF-8 character, and runs over more than 50,000,000 bars should fail before allocating anything.

Today strcat pushes a literal built from the full concatenation of both texts, and fml_argument_string assigns all len bytes it is given. Forty doublings of a three-byte character would ask for 3 * 2^40 bytes. I am capping every text the engine stores at 64 KiB. This covers strcat's result, literal strings and host-set texts, and they share one helper that cuts the length. Failing the strcat would break scripts that only build long labels, so I truncate instead. A cut at a fixed byte count can land inside a multibyte character, so the helper steps back over continuation bytes to the start of a character. For strcat I join the two parts within the limit, so I never build the full string first.

For bars, the header will say a run over 50,000,000 bars makes fml_vm_run return 0 before it allocates. The tests need to pin the exact edges. The doubled CJK text must end at 65535 bytes, which is 21845 whole characters, with a complete final character. A 70000-byte ASCII text must keep exactly 65536 bytes. A run of 50,000,000 bars must succeed, and runs of 50,000,001 and 2147483647 bars must return 0.